Film strip files can't be opened as images today. Loading one, whether to view it or through the command-line convert and info commands, should give back a frame of the film as an ordinary image. Users then get at film frames the same way they get at any other supported format.

LoadImageFile switches on the Recognition result and sends each recognised format to its reader. Each reader but I-RAW's either sets the file type code itself, as the IFF reader does, or is given one beside the call, as PPM, SGI and RAW are. There is no branch for film strips. So even if the recogniser classes a file as a film strip, probably nothing reads it. The film frame reader lives in formats/film_frame.h, so I include that header and add a FilmStrip case. That case calls ReadFilmFrameFile on the path and tags the result with kFileFlm, matching the PPM and SGI cases. I use the path-based reader rather than the span one because films can pass 4 GiB.

I still need to check that the recogniser really produces Recognition::FilmStrip. I also need to check that ReadFilmFrameFile takes the host's videoFrame index and sets framesOffered, since convert's --frame error message relies on both. A test should load a small film and check for type kFileFlm. It should also ask for a frame past the end and expect a failure, not an image.